The list of document kinds stops at the mixed photos. The colour-managed camera photos, the turned, mirrored and skewed patterns, and the cairo drawings that the colour page writer can already produce are never run by whatever walks that list. Add them with their page sizes so they get covered.

Kinds() holds each document kind as a name, its page sizes and a flag, ending with "mixed-photos". WrittenColourPages already answers to names such as "noisy-photo", "random-photo", "small-noisy-photo", "turned-pattern" and "mirrored-pattern", and probably to "skewed-pattern", "cairo-gradients" and "cairo-washes" too. None of these is listed, so code driven by Kinds() never sees them. I am adding one entry per name, each with a single kA4 page. RommPhoto places the photo on one A4 page. I expect SmallNoisyPhoto and the pattern and cairo pages are also single A4 pages, but I still need to confirm that. I set the flag to true for the two full-page 2000 × 2800 photos and false for the rest. The existing entries should show what the flag means, so I need to check that this choice follows them.

While I am here, I am giving the camera photo's size a name, kCameraPhoto. That way RommPhoto and the two photo cases share one width and height instead of repeating 2000 and 2800. I am also bracing the givenUp check in the PdfBands test. A test should show that every listed name resolves in WrittenColourPages and yields the listed pages.